Two test files each carry their own copy of a local-time helper, and one of them also has private helpers to read and set a file's modification time, while the other sets mtime inline with utimes. These should be shared by the test support library so the test files stop diverging.

Right now one test file defines LocalTime, Mtime and SetMtime in an anonymous namespace and includes sys/time.h for utimes. A second test file has its own identical LocalTime, pulls in ctime and sys/time.h, and in its HostFile date test fills a timeval pair and calls utimes by hand. The duplication is the problem: any fix to how a wall-clock date becomes a time_t, such as the tm_isdst = -1 choice, would have to be made twice. The shared testsupport namespace already holds helpers like WriteFile and ReadFile, so these three belong there too.

I move them into testsupport with fuller parameter names, declare them in its header with ctime included, and add sys/time.h to the implementation. Then the first test file imports them with using-declarations, and the second calls testsupport::SetMtime directly. Both drop their local copies and includes. One small loss is that the inline version asserted that utimes returned 0. SetMtime ignores the result, as the first file's private copy already did. The existing test still pins this down by checking that the date reads back as 20220607.